When a pool holds an empty item, ReadPool reports that item with the size of the item after it. Pool descriptions then show bytes that do not belong to the item. Empty items should read back as zero bytes, and every other item should keep its correct size.

Right now ReadPool collects every item's offset into starts and sorts them. Each item's size is then the distance to the first start strictly above its own offset, found with upper_bound, or to area for the last item. An empty item shares its offset with the next item, so upper_bound skips past that equal start. The empty item ends up claiming the following item's bytes. The distinct-start approach cannot tell "empty" apart from "overlapping". Pools laid out in order, as BuildPool does, carry that information in the item sequence itself.

I plan to check with is_sorted, before sorting, whether the offsets are already non-decreasing. If they are, each item ends at the next item's offset, and the final one ends at area. Equal offsets then give a size of zero. If they are not ordered, I keep the existing upper_bound lookup, because item order says nothing useful there.

DescribeImage's size text should probably go through Plural so that zero- and one-byte items read naturally.

Tests should cover:
- an ordered pool with an empty item in the middle, which should report zero while its successor keeps its true size;
- an empty trailing item;
- an out-of-order pool, which should still be sized as before.